InputNode is the one object that still hand-writes its own QueryInterface, just to hand out the endpoint's volume control. The other objects are moving to one shared way of answering queries, so InputNode should answer the same way. Asking it for MVolumeControl should still give the endpoint's control, or no interface when there is no endpoint, with the same reference counting as before.

Today InputNode::QueryInterface catches kIID_MVolumeControl, clears *out, and fetches node_->Endpoint(). It returns kErrNoInterface when there is no endpoint. Otherwise it forwards to the endpoint's QueryInterface with the caller's addRef, and sends every other id to ComObject::QueryInterface. The header comment calls this "the one id not answered from this object's own parts". Now that ChainFace and SystemFace answer through a Find hook, this override is the odd one out. I want the volume id answered in QueryMore, next to the other faces, so the base class does the out-pointer and counting work.

QueryMore hands back a bare MUnknown*, and I assume the base AddRefs it when asked. So I query the endpoint with addRef 0 and return what it gives, or nullptr if there is no endpoint or it refuses. This relies on the node keeping the endpoint alive while it is set. I still need to check that assumption and how a cleared endpoint behaves. Then I drop the override and its header declaration. A test should check that the returned control is the endpoint's own object, that one query with addRef adds exactly one reference, and that the query fails with out set to null when there is no endpoint.